The bitstream decode tests check that generated streams decode cleanly and that main data is chained correctly between frames. They do not check that the decoded values, scale factors and side-info fields match what each frame was built from. A formatter bug that scrambles content but still produces a well-formed stream would go unnoticed. I want the tests to compare decoded content against what was written.

Today StreamBuilder formats each frame with formatter.FormatFrame using its working ix, side and sf. It keeps only per-frame counts: mainDataBegin, mainDataBits, frameBits and reservoirAfter. The ix, side and sf buffers are reused for the next frame, so once Finish runs, nothing remembers what any frame actually carried. To compare decoded output frame by frame, I need a snapshot taken right after FormatFrame. The snapshot holds the signed quantized values for both granules and both channels, plus the scale factors and side info. I'll store these in a vector kept next to the existing per-frame vectors. A plain copy of the 2×2×576 ix array is the simplest way. Recomputing the values later from the builder's random state would repeat generation logic and could hide the same bug.

The test helper then reads the stream back. It checks part2_3_length, big_values, block_type, every line and the scale factors against the snapshot. There is one edge case. For granule 1 of a long block, scale factor groups whose scfsi bit is set are not sent again, so the expected values come from granule 0. Short blocks compare three windows over 12 bands. The helper needs a stream reader, which probably has to be written or checked. It should be called from the random-granule, every-table and largest-escape tests.